The send commands of the CLI are awkward to script. Progress lines ("Sent N of M"), pause notices and the final counts all go to standard output, so a caller can't tell them apart or parse the outcome. `send`, `sends` and `log` have no machine-readable output. The SMTP password can only come from the stored server settings, which is a problem for CI. The message body must be a file. A missing --from or --subject is only noticed late. We want parseable JSON results, progress kept off standard output, a password taken from the environment, the body readable from standard input, and early usage errors.

Today RunJournaled builds its own progress lambda. It throttles output to about a hundred "Sent N of M" lines, tracked with a `shown` counter that must be reset before each resumed run after a pause. It writes those lines, and the "Paused until …" notice, to ctx.out. Report then writes the imported count, the msg-Letter11 text and out.summary() to the same stream. Anything parsing stdout gets progress noise mixed in with results. The fix is to send progress through a shared ProgressLine helper, which the import code uses too. The `shown` bookkeeping and its reset go away, and the pause notice goes through line.note(). The help text will say progress goes to standard error. I'll confirm ProgressLine writes there and does its own throttling.

For the result, Report gains the Args so it can check OutputFormat. In JSON mode it prints one object: the journal file name (path after the last '/'), total recipients, sent, refused and refusedForNow, notOneAddress, skipped, unknown, notTried, stoppedBecause, and pausedUntil clamped at zero. The text branch stays exactly as it is. The send log is still written first, and the non-clean exit path after the output is unchanged, so JSON callers still get status 1 or 130. The test send prints a small object with test, to and sent in JSON mode.

`sends --show` and `log` switch to TableWriter so text and JSON share one path. `sends --show` gets recipient and outcome columns, and `log` gets an address column. The journal listing without --show builds its JSON array by hand from j.counts(), and it skips journals whose read throws FileError rather than failing the whole listing. The text listing below it stays as it is. Empty arrays must come out as "[]", and non-empty ones must have a newline before the closing bracket.

For the password, I'd rather not write an environment password into stored settings. A small PasswordFromEnvironment overrides request.server.userPsw for this run only. It applies in all four places a SendRequest is built: send, the test send, resume/retry via GoOnWith, and preflight's inputs.request. The test path used to go through ws.sendTest. It now prepares a request with ws.prepareSend and calls RunTestSend with ws.testSample(), so the override can be applied. I need to check that this matches what sendTest did. Preflight's mailbox password switches to the same FromEnvironment helper for consistency. Preflight's stage messages on stderr respect Quiet().

In TakeMessage, `--text -` reads the body from std::cin. --from and --subject must be present and non-blank after Trim, or a UsageError is raised before the body is read. In Preflight the --timeout parse moves ahead of opening the profile, so a bad value fails as a usage error first. The command specs register "json" as a flag for send, sends and log, and the help text is updated.

Tests should cover these points:
- `send --json` prints a single object whose counts add up, and nothing else goes to stdout. Also check the exit status on failures.
- `sends --json` gives a valid array when there are zero, one or many journals.
- `sends --show --json` and `log --json` give rows.
- `--text -` takes stdin as the body.
- A blank --subject or --from is refused as usage.
- LISTORA_SMTP_PASSWORD reaches the server login without changing the stored server.